When a node rejoins the gossip cluster after being away and commits a change to its stale document before any gossip round has run, its document wins on version alone. That wipes out what other nodes did meanwhile. A token created elsewhere is lost, and a token deleted elsewhere comes back. The returning node's own edit should survive, and so should the creates and deletes made during its absence. Every node should end up with the same merged state, at a version no older than the returning node's commit.

As I understand the current behaviour, gossip reconciliation picks between whole documents by `version`. The existing tests cover nodes that merge whole documents and still converge. They do not cover this scenario: node 2 restarts holding a document that only has "old-token". It adds "back-token" and stamps a version later than node 1's. Node 1's create of "new-token" and its erase of "old-token" carry the older version, so they probably lose entirely. The cause is that one version per document orders documents but not the individual edits inside them. A delete in particular leaves nothing behind that a newer document could be compared against. So the fix likely needs per-entry change information, deletes included, that survives the version comparison and gets replayed on top of the winning document. I still need to check how the merge path and the stored state carry this.

Simply preferring the longest-lived or "most complete" document would not work. It would bring back "old-token" or drop "back-token". Unioning token maps is also wrong, because it resurrects deletes. The winning document has to stay the base, with the other side's newer individual changes applied again over it. That matches the intent that the later document wins by version while meanwhile changes are not lost.

The test should build a two-node loopback cluster and sync "old-token" to both. Then node 1 creates "new-token" and deletes "old-token". Node 2 restarts via Stop/Start and commits "back-token" at NewVersionNow() + 1'000, which forces it to win by version. After three rounds, every node must hold "new-token" and "back-token", must not hold "old-token", and must have a version at least `back.version`. The deletion check gets a clear failure message, since resurrection is the subtle regression.